When the WebSocket module stops while a browser is still logged in to a call, the pub/sub relay can keep that connection alive. If the browser disconnects afterwards, the connection's close handling still reaches into the stopped module's server and its connection tables. That server may already be gone, which can crash the backend or corrupt memory during shutdown. A late close should tidy up only what still exists: the relay should drop the connection and unsubscribe it from the call, and the stopped module should not be touched. Stopping the module must not send a hollowgate "down".

Today a `WebSocketConnection` keeps `m_server` and uses it without checking. `connectionFailed` and `refuse` call `m_server->connectionRejected(this)`. `connectionClosed` calls `connectionRejected` and then `connectionClosed(m_participant, this)`, and when the latter returns true it tells `modules.hollowgateConnection` through `websocketClosed`. After all that it calls `modules.pubsub->deregisterFromCall`. The server tracks pending connections in `m_pending` and logged-in ones in `m_connections`. Nothing tells a connection when the server goes away.

That missing signal is the bug. Once a browser authenticates, pub/sub registers the connection with the call, so the relay holds a reference of its own. `WebSocketImpl::stop()` can then release the server while the relay still holds the connection. When the browser later closes, the connection's callbacks run on the loop and go through `m_server` into a server that no longer exists. Probably nothing fails visibly until the allocator reuses that memory, which makes this hard to catch.

The fix is to have the server cut the link itself. `Server` gets a destructor that walks `m_connections` and `m_pending` and calls a small `detach()` on each connection, which clears `m_server`. Each path that touches the server then checks it first. I considered keeping a `weak_ptr` to the server, since `Server` already derives from `enable_shared_from_this`. That would change how connections are built and would need a lock at every call site. The server already knows every connection it owns, so clearing the pointer at destruction is smaller and easier to follow. It also relies on destruction happening on the loop thread, which I believe holds because `stop()` runs there; that still needs a look.

The edge cases are these. A message that arrives after detach goes to `login`, which now just closes the socket; it cannot register the connection anywhere. `refuse` and `connectionFailed` skip `connectionRejected` once detached. `connectionClosed` skips both server calls and the hollowgate `websocketClosed` notification. That notification is only correct when the server can say this was the participant's last connection, and a detached connection can't know that. The pub/sub deregistration still runs outside the guard, and it is what actually frees the relay's hold on the call.

The test goes in the same file as the keep-alive test, and its header comment widens to cover it. It installs capturing logging and a token handler that accepts anything. It also installs recording hollowgates so I can count the messages that go upstream, plus a real pub/sub from `createPubsub()`. It starts the module on a free port, retrying a few times. A browser then connects and authenticates with a fixed unsigned token that the handler accepts. The test waits for `getWebsocketCount()` to reach 1, stops the module on the loop, and only then closes the browser.

The test checks that exactly one "unsubscribe" reaches the hollowgates. That proves the late close went through pub/sub even though the server was gone. It also expects exactly one "up" from the login and zero "down", because stopping the module should send no down. At the end it tears down pub/sub and the other modules on the loop so later tests start clean. A sanitizer build should make any remaining access to the freed server show up here.